The root layer can hand in panels and build the text panels itself, but it cannot yet build several others it is meant to hold: the image filter bar with its drop-down filter list, the brush bar, the eraser bar, the layer panel and the background panel. Each caller has to create these, size and place them, and wire them to the canvas view by hand, which invites inconsistent layouts. The root layer should build each one over its canvas view, size and place it for the property strip or as a floating panel, hold it, and start the floating ones hidden.

Right now the root layer knows how to hold a panel through handInPanel, how to drop it through removePanel, and how to build the text panels in makeTextPanels, which sizes them from the visible area, sets the root layer as parent layer and delegate, and reports false when one cannot be made. The image filter panels, the brush and eraser bars and the layer and background panels have no such builder. Their size, place and wiring to m_pDrawView are left to whoever makes them, so the property strip and the floating panels can easily disagree about where things go.

I am following the makeTextPanels pattern. makeImageFilterPanels builds the ImageFiltersBar at the property strip's size, kPropertyBarHeight tall across the visible width at the top, and the ImageFiltersNamePanel hanging under the bar's combo box. That needs a few new constants near kTableCellWidth: an x offset, a width and a height for the list. Both get SetView(m_pDrawView). The list also gets the root layer as its panel delegate. It returns false without a canvas view or when either hand-in fails. Because of the short-circuit, the list is not handed in when the bar fails. The ordering matters for the list: setParentLayer(this) has to come after the hand-in and before enable(false), since hiding is what takes it out of the root layer again.

For the brush and eraser bars, both need the same setup. That means the strip's content size, a position at the top of the visible area measured from getVisibleOrigin, and setBrushDelegate. Rather than assume the two classes share a base with those members, I am putting the setup in a small template in an anonymous namespace. I am exposing static createBrushesBar and createEraserBar that take a BrushDelegate and return autoreleased bars, so the layout can be built or checked apart from a root layer instance. makeBrushesBar and makeEraserBar then just guard on m_pDrawView and hand in the result. The header needs forward declarations of BrushesBar and EraserBar for those static signatures.

makeLayerPanels places the LayerPanel flush with the right edge, just under the strip, built with its size and a table cell of kTableCellWidth by kTableCellHeight. The BackgroundPanel sits immediately to its left, also under the strip. Their sizes, kLayerPanelSize and kBackgroundPanelSize, belong in the header next to kPropertyBarHeight so the doc comment there can name them. A local lambda applies the same floating treatment to both: hand in, position, delegate, parent layer, then hide. This one returns void. The result of handInPanel is not checked there, so I want to look again at whether a failed hand-in can leave a panel half-set-up.

Elsewhere, the header's ownership notes should describe who makes which panel. The test support is gaining a shared Rgba and a ShowsColour assertion, and the window test base is moving to a shared header so that more window tests can use them without copying.

Tests should pin down several things. After makeBrushesBar and makeEraserBar, heldPanel for each kind holds a node whose content size is the visible width by kPropertyBarHeight and whose top edge meets the top of the visible area. Each of makeImageFilterPanels, makeBrushesBar and makeEraserBar returns false without a canvas view. After makeImageFilterPanels the filter list is held but hidden, and the bar spans the strip. The layer panel's right edge meets the visible width and its top meets the strip's underside, with the background panel adjoining it on the left. Where a window is available, ShowsColour on a drawn picture can confirm that the bars actually appear along the top.